The whitelist page's buttons (load, add, remove) are wired up but do nothing. They should load a printer's whitelist, upload additions and removals to that printer, and keep a local store per printer. A failed or unanswered upload must show an error and leave the list and store untouched. A late answer must never be shown on a page that has moved on.

Right now on_loadip_clicked, onAddWhiteListCLicked, on_whiteListRemoveButton_clicked and onUpdateWhiteListCallback are empty stubs. When the tab changes, except to index 4, on_tabWidget_currentChanged clears the address fields and the list and disables add and remove. Nothing records which printer was loaded. The stubs go from here, and the real operations come with the whitelist store. What matters in this function is that an upload answer can arrive after the user has switched tabs. So every tab change, except to index 4, bumps a load counter, m_load, and forgets m_loadedPrinter. Each upload captures the printer, store path, added and removed addresses and the load it started from. Its answer always updates that printer's store, but it touches the widgets only if the load still matches.

The header needs the change record, a map of pending uploads keyed by reply object, and helpers for the button state and the still-loaded check. A test should silence the strategies endpoint and add an address. It should then check that a Critical "操作失败" box appears only after the request times out (the test waits at least 29900 ms). The list and store must still hold only the original entry, and loadip must be enabled again.